When a listing kind is forced and the server is not that kind of store, the message is often wrong or missing. A non-2xx reply that is not a store's error (say a 404 HTML page) is logged as an ordinary listing failure. A reply that is not a listing is always called "HTTP 200" and names only its Content-Type. Users need the real status and what the reply was, so they can see the forced kind is wrong.

Right now `bucket_list` sends every fetch error with a nonzero status that is not a cancellation through `report_listing_failure`. That includes a non-2xx reply whose body is plainly not the store's XML `<Error>` document, so a wrong forced kind looks like a broken bucket. Only a successful reply that `BucketListing_parse` calls `LISTING_UNKNOWN` fills `*unknown`. Even then it holds only the Content-Type, and `store_root` adds a hard-coded "HTTP 200, Content-Type " prefix, whatever the actual status was. I'll have `bucket_list` build the whole description itself, "HTTP <status>, Content-Type <type>", using "none" when the header is missing. For the unparsable case I'll add the body's XML root element in angle brackets when there is one. `store_root` then passes that string through unchanged, and I'll update the header comment for `bucket_root` to match.

The new early branch runs only when `unknown` is requested, the status is nonzero, and `xml_root_element(r.body)` is not "Error". Transport failures (status 0) and real store errors still take the existing reporting path. That branch keeps `r.error` as the failure code instead of -EIO. Separately, the "names no bucket/container" error in `store_root` gets a "--listing <kind>: " prefix when the kind is forced. Tests should check three cases: a forced kind against an HTML 404 yields "HTTP 404, Content-Type text/html"; a 200 XML reply that is not a listing shows its root element; and a store `<Error>` reply is still reported as a listing failure.